Two files in the write pipeline each define their own struct named ReaderOutcome inside an anonymous namespace, and the two have different fields. Readers and debuggers confuse the device read-back outcome with the image reader's outcome. Each should carry a distinct name that says which reader it belongs to.

In the read-back verification file, ReaderOutcome holds a finished flag and an optional PipelineError. read_device fills it, and verify_read_back creates it for the spawned reader thread. The image-writing file also has a ReaderOutcome. That one holds an optional string error and a HashResult. Both sit in anonymous namespaces, so this is probably not a linker clash. The trouble is for people: a search or a stack trace shows two unrelated types under the same name.

I could rename only one of them, but naming both after their source makes the pair read clearly. So this one becomes DeviceReaderOutcome and the image one becomes ImageReaderOutcome. Here the rename touches the struct definition, the read_device parameter and the local in verify_read_back. The other file needs its own changes in read_image, write_pass, pass_error and run_pipeline. Behaviour does not change, so no new test is needed. It is enough that everything still builds and the existing read-back and pipeline tests pass.